Intermediate files are named after the source document today. When the source's name is already as long as a name may be, a step that adds to it produces a name that cannot exist. Intermediates should keep short names whatever the source is called.

Today TRun::InTemp builds T + N + ext by joining the source name onto the temporary folder and replacing its extension. With a source stem near the maximum length, a longer extension or an added suffix runs past the limit. The merge step has the same problem in two places: it writes to temp + "MERGED-" + stem + ".pdf", and its page files are named with PageBase of each merge file plus "_pNNNN.pdf". I plan to have InTemp return temp_ + "document" + ext, a fixed name the run owns, and to update the header comments so they stop saying T + N + ext. The merge step can then use run.InTemp(".pdf") for its output. I will also give the merge page files a fixed base through a shared MergePageFile helper, so the code that writes those pages and Parameters agree on the names.

I can't rename everything, though. Pages writes the page files under the names they take in the destination, since those files are results. So Pages has to keep building the source-derived name inline rather than call InTemp. Moved and DestName stay based on the source. The existing test's expected InTemp value changes to document.ps. A new test should use a 251-character ASCII stem and a multibyte Chinese stem. It should check that InTemp stays inside the temp folder, does not contain the stem's first eight bytes, and stays at 16 characters or fewer, while Moved still carries the full stem.